Computing per-row summaries in this job is slower than it should be when many rows are handled, and the cost seems to come from building Python lists. The numbers it reports (means, standard deviations and curves per row) must stay exactly the same.

Right now `job` interleaves the work. It takes `np.mean` of `stack` along axis 1 and turns that into a Python list with `tolist`. Only then does it take `np.std` and convert that too, and finally it converts `stack` itself into `curves`. So the lists from the means are already alive while numpy runs the standard-deviation reduction.

Elsewhere, prediction now pauses the cyclic collector during a chunk because records are built as lists by the hundred thousand. In that spirit, I want both numpy reductions done first, while only arrays exist. All the list building (`means`, `stds`, then `curves`) should then follow in one stretch, so the reduction does not run with a growing pile of lists already live. This is probably a modest gain. I am not pausing the collector here, because I don't yet know whether the caller already does that around `job`, and I still need to check that.

The results are unchanged: `means`, `stds` and `curves` hold the same lists, which the loop over `rows_` indexes by `i` as before. A test should pin down that each row's mean, std and curve still match `np.mean`, `np.std` and the row of `stack`.